Gumps are currently drawn into the back buffer before each frame is shown. The area underneath every gump and under the tooltip is saved first and put back after presentation, so that the buffer again holds only the world. This costs a copy out and a copy back per gump on every frame. It also makes the back buffer briefly hold things that are not world, even though the buffer scrolls in place. I want the gump layer drawn over the frame's copy on the screen. The back buffer should never contain gump pixels and nothing should have to be restored. Drawing into a back buffer should still work for tests.

Today `GumpCanvas` holds a reference to a `render::BackBuffer`. Its `DrawBitmap` and `Fill` split every box at the ring's wrap and run a span over each piece. `GumpManager::DrawPass` has a `save` flag. When it is set, it saves the rect of every visible, non-closing gump and the tooltip into `SaveUnder` before drawing. `AfterPresent` later restores them newest first. That whole save-and-restore cycle exists only because the overlay writes into the ring. Since `Present` already copies the buffer onto a `platform::Surface16`, I can draw the gumps onto that copy instead. Then `SaveUnder` can go entirely. A simpler option would be to keep drawing into the buffer but restore less. That would keep the extra copies and the risk of a stale restore after the buffer resizes, so I'd rather drop the class altogether.

The canvas gets a second constructor taking the screen and the rect where the game area lies on it. It will hold pointers, since only one of screen or buffer is set. `format()` picks the buffer's format or the surface's `format`. A row-walking helper hides the difference between the two targets. For the buffer, it still splits at the wrap and uses `PieceTarget`. For the screen, the target row is `Row(origin.top + y)` plus `origin.left` plus the column. `area()` needs care on the screen path. The game area may not fit on the surface, so I intersect the origin rect with the surface bounds, shift it back into game-area coordinates, and clamp it to the game area's size. `DrawBitmap` and `Fill` must clip against that, not the full origin rect, or they would write off the surface. Fill's constant row vector can stay, because every row the helper hands back is at most the box's width.

Outside this header, `Present` must return the rect where it put the game area, so the frame code can pass it to `DrawOver`. `FrameOverlay` probably needs its `DrawOver` signature changed and `AfterPresent` removed, and whoever calls these will need a look. `DrawGumps` stays buffer-based for tests. Tests should check that after a frame the back buffer holds no gump pixels. They should also check that a gump drawn at game-area (0,0) lands at the origin offset on the screen. Finally, a game area only partly on the surface must clip without writing out of bounds.